There is no ready-made way to get a thin horizontal separator line for a layout, so each caller builds and configures a box by hand. A helper should return a fresh separator of a small default size, of the concrete box type so callers can still adjust it. Separately, the drag-and-drop helpers that pull dropped items out of a dragging session and filter them by class have no test coverage. They need tests showing that matching items keep their order and that non-matching ones are dropped.

The view helpers offer spacerView and firstSuperview but nothing for a divider. I plan to add dividerView next to spacerView. It makes an NSBox with a frame of 0, 0, 50, 1 and sets its box type to separator. It returns std::shared_ptr<AppKit::NSBox> rather than a plain NSView::Ptr, so callers can change box settings without a downcast. The header then needs AppKit/NSBox.hpp, and a short comment in it should give the size. I return a new object on each call, not a cached shared one. A view can only sit in one superview, so a shared divider would break as soon as two places used it.

The existing KeyLoopsSpacersAndPixelWidth test already covers spacerView, so the divider checks go beside it. They pin three things: the exact frame, the separator box type, and that a second call gives a different pointer. That last check is what stops anyone from later turning the helper into a singleton.

For drag and drop, the test file includes the DragAndDrop extension header and gets a plain TEST, since no fixture state is needed. I build an NSDraggingInfo from four objects: two NSText instances with a plain view and an NSMenu between them. Passing an empty class list to draggingItems should return all four wrapped items, which pins that an empty filter means no filtering. Filtering on NSView's class info should keep three items in their original order, with the plain view in the middle slot. That relies on NSText being an NSView subclass, which I should check still holds. The typed items<NSText> should give exactly text1 and text2 in order, and items<NSMenu> should give one item.

downcastEach gets its own checks. A mixed vector of NSObjects cast to NSView should drop the menu and keep text1 and plain in order. The overload that takes a projection should reach through each NSDraggingItem's item() and find the single menu. All of these calls pass none as the enumeration option and nullptr for the search options. The tests therefore say nothing about other options, and I leave those alone.